Today two runs can rewrite, restore or replace the same clip at once, in one process or in two, and each can overwrite the other's work. A second run should be refused while another holds the clip, and should leave it untouched. The aim is that in-place rewrites and restores never interleave and corrupt a clip or its undo trace.

The system-call wrapper layer has calls for open, fsync, fsyncParentDirectory, xattrs, link and close. Each except fsyncParentDirectory, which goes through open and fsync, reports failures through callError with a Call tag that callName turns into text, and has a KV_FAULT_POINT so the fault tests can fail it in turn. It has no file locking. I need a non-blocking whole-file lock. It should be shared for readers and exclusive for a rewrite, and it must conflict across processes and also between two opens in the same process. Classic POSIX fcntl locks belong to the process, so they would not separate two opens in one process, and closing any descriptor drops them. flock has different semantics on some file systems. I take F_OFD_SETLK instead: the lock belongs to the open file description. I set l_start and l_len to zero so it covers the whole file as it grows. The call does not wait; it is refused with an error (EAGAIN) while a conflicting lock is held. I retry on EINTR and return any other errno as Call::Lock.

Because the lock lives on the description, a holder that needs a second descriptor must dup rather than reopen. So I also add a close-on-exec duplicate through F_DUPFD_CLOEXEC, tagged Call::Dup. Both new calls need cases in callName and their own fault points. The callers also change: they open the clip locked before they rewrite, restore or remux. The fault-trial test has to treat a failing Dup, and a failing Lock on the finished file once the clip is already locked, as harmless. Other tests should check that a second run is refused at every step and changes nothing.